The homework-load summary table on the report page needs its own note about hasty records. It should say that records filled in faster than the threshold (in minutes) are left out of this table, just as they are from the means, and how many there are. Readers should not wonder why the counts differ from the raw number of pupils.

Right now the header of the school load table, with its median, quartiles, least, most and «90 и больше» columns, fills its note slot with the shared `hastyNote(m_school.whole)` helper. Other tables use that helper too, so its wording is probably general. Here I want a sentence that speaks to this table: torn-off hasty records (faster than `HastySeconds / 60` minutes) are not counted here, as in the means, followed by the count from `m_school.whole.hastyLeftOut`. I build the string inline rather than change the shared helper, so the other tables keep their text. When `hastyLeftOut` is zero the note is an empty QString, and the header reads as before. The minutes come from integer division, which is fine as long as the threshold is a whole number of minutes.

A test should check that the load rows leave the hasty pupil out. 9Б's row should show two pupils, a median of 265, and whole quartiles of 243 and 288.